The refresh check that the Today item runs tells its caller only that "something changed". It cannot say whether the day turned over, the scheduled-entry flag was raised, or the transactions flag was raised. Whatever acts on the check therefore cannot tell these cases apart, and probably reloads more than it needs to. The check should report which of the three changes it found in each call, and still report nothing at all when nothing changed. Flags should be read and cleared exactly as they are today, and the password flag must stay untouched.

Today `RefreshCheck::changed` runs `test` once for `kFlagScheduled` and once for `kFlagTransactions`, and it returns the OR of the two. `test` does one of two things. If the date has moved to another day since `m_lastLoad`, it stores the new time and returns true without touching the flag. Otherwise it returns `readAndClear` of the flag. The day change and the two flags all collapse into a single bool. The information the caller would need to react selectively exists inside the check but is thrown away.

The consumption order matters and must not shift. On a day change the first call, for `kFlagScheduled`, takes the day branch and leaves that flag standing. The second call sees that `m_lastLoad` is now the same day, so it reads and clears the transactions flag. The existing test `ANewDayLeavesFlagZeroForTheNextQuery` relies on this: after the day change, the next check still finds the scheduled flag. Whatever I return, the calls must run in the same order with the same side effects.

I will return a small struct, `RefreshChanges`, with `newDay`, `scheduled` and `transactions` members and an `any()` helper. The alternative is to check the day once up front and then read both flags. That is cleaner to read, but it would clear the scheduled flag on the day change and change what the next query sees, which is a behaviour change I do not want bundled in here. So I keep the two per-flag calls. I rename the helper to `newDay`: it returns whether the day turned and writes the flag through a `bool*` only when the day did not turn. Either call that reports a new day sets `changes.newDay`. This relies on the struct's members starting out false, which I need to make sure of in its definition.

Callers of `changed` that treat the result as a bool have to move to `any()` or to the specific members. I still need to look at where the item calls it and decide what each kind of change should reload. The comment in `changed` about both tests always running still holds and stays.

The tests should pin down the exact set of changes reported, not only whether there was a change. I will add a helper `found` that turns a result into words, "day", "scheduled" or "transactions", space-separated in a fixed order, with "" meaning nothing. The same helper checks that `any()` agrees with the words being non-empty, so every assertion also covers `any()`.

Then I rewrite the existing expectations. Setting `kFlagScheduled` alone yields "scheduled" and setting `kFlagTransactions` alone yields "transactions", and a second check after each yields "". With both set, one check yields "scheduled transactions" and the next yields "". The password flag yields "" and is still readable afterwards. Crossing midnight with no flags yields "day" once and then "" for the rest of the new day. A day change with both flags set yields "day transactions", and the following check yields "scheduled", which makes the leftover flag visible by name.